In best mode on a PLA with several outputs, every output that counts as small starts from the eight heuristics, however few rows the PLA has. On PLAs with few rows and large outputs, such as al2 (47 outputs of up to 8,000 minterms on 103 rows), the heuristics' minterm arrays cost several times the whole joint run. On the example PLAs their covers are no better starting points than the engine's own. Such outputs should start at cube level, and small outputs and single-output PLAs should keep their current start.

At present `joint_start` returns `minimise_output` with `Algorithm::best` when the PLA has one output. Otherwise it runs `Algorithm::all`, the heuristics start, whenever `small_output(pla, k)` holds, which is a minterm limit depending only on the input count. Any other output gets `cube_start`. Row count plays no part. So a PLA with few rows but outputs of thousands of minterms builds large minterm arrays for every output and gains nothing from it. I want a second condition on top of `small_output`: the output's minterms must also be at most 16 per row of the PLA, counting rows with `cubes(pla.on).size()`. I add a floor of 1,024 minterms so that small outputs on tiny PLAs still start from the heuristics. I keep this as a separate helper and leave `small_output` alone, since that function probably has other callers where rows don't matter. The single-output branch comes first, so it is unaffected.

The existing best-mode test assumed heuristic starts exactly when n ≤ 20. With the new rule, outputs between those limits depend on rows. So that check should only assert at n ≤ 10, which never exceeds 1,024 minterms, and at n > 20, which is always cube level. A new test should build a 14-input PLA with one 4,096-minterm row feeding every output, plus single-minterm rows on the first output. With 2 outputs and 2 rows it should start at cube level. With 2 outputs and 300 rows it should start from the heuristics. With 1 output and 2 rows it should keep its best-mode heuristic start.